Opening a file that has one extremely long line, megabytes long, makes the list view crawl. Every repaint lays out the whole line's text in its cell and in its tooltip. In the raw view, a line of hundreds of megabytes can also overflow the horizontal scroll range. Cells and tooltips should show only a bounded prefix ending in an ellipsis, scrolling should stay sane, and the full line data should stay intact.

Right now TLDT3ListModel::CellText returns the line's GetColumn text unchanged. For Qt::ToolTipRole, data hands back line->InfoTip() whole. So a 3 MB line goes to the view on every paint. I'll cut the text only where the model passes it out, and leave the stored line alone. A small helper can truncate to a limit and append U+2026. CellText uses it before the level indent is added, and the tooltip uses it with a larger limit. I'll keep both limits as named constants in the header so tests can use them. The underlying line data stays unchanged, which keeps the cut purely a display matter. In TLDT3RawView::UpdateScrollBars the width is computed as an int from FMaxLineLen times FCharWidth, which can overflow. I'll compute it as qreal and clamp the range to half of int's maximum.

The test should cover both a line that parses, despite a wrong length prefix, and one that doesn't parse. For each, it checks that the source column really exceeds the cell limit and that the cell is exactly limit plus one characters long. The cell should end in the ellipsis and be a prefix of the original. The tooltip should stay within its limit plus one. It also checks that the line-number column of row 4 still reads "5".